Settings sections and controls are looked up by free-form strings. A typo or a name that belongs to the other editor is only caught at runtime, where it lands on a scratch control. Sections and controls should be addressed by compile-time-checked identifiers, so these mistakes fail the build.

Right now the R640 controller builds a SettingSectionView for each form section by passing section.name. It also records the view in an m_sections map keyed by that name. During redraw it looks the section up again through view->sectionName(). The form keeps a QString-keyed m_controlIndex, and an unknown name in ctl() quietly falls back to a scratch control. I want sections and controls keyed by enums instead: SectionId and ControlId. Then a misspelling becomes a compile error rather than a silent miss. The index also becomes a fixed array filled with -1, not a hash. SettingSectionView has to take a SectionId. It keeps the object name by converting the id back through form::sectionName, since stylesheets or lookups may still rely on it.

In this controller I pass section.id and call sectionId() in redraw. I also drop the m_sections name map. Its remaining readers in both controllers and their headers still need checking, along with the Kvl controller's readout styling. Tests should open every family and check that each laid-out ControlId resolves and each SectionId section is found. They should also check that redraw's visibility toggling still follows section->visible.